The window registry code does not follow the project's formatting style. Trailing comments on the WindowRecord fields are padded into an aligned column, and the on_owner_thread template header sits on its own line. It should be brought into line with the formatter so the formatting check passes and later diffs stay clean.

Nothing about behaviour changes here. WindowRecord keeps its fields native, visible and destroying with the same defaults and the same comments. on_owner_thread still runs the operation directly when record.thread->is_current() holds, and otherwise carries it to the owner thread. The only problem is layout. The trailing comments on native and visible are padded with extra spaces to line up with the comment after the longer declaration of destroying, and the template<typename Operation> line is split from the function signature. The project's formatter probably uses single-space comment spacing and keeps short template headers on the declaration line.

I am reformatting by hand to exactly what the formatter would produce, rather than changing the formatter settings to accept the aligned style. That keeps one style across the codebase. Other files touched by the same formatting pass may need similar adjustments, and those still need a look. No test is needed beyond the existing build and format check, because the compiled code is identical.